The round menu loads its font and background image from hard-coded paths, "pliki/czcionka.ttf" and "pliki/tlo.bmp", and quietly ignores a failed load. The data file names and their location should come from one shared place instead of being repeated as string literals in each window.

At the moment the RoundMenuPictures constructor calls font.loadFromFile("pliki/czcionka.ttf") and tl.loadFromFile("pliki/tlo.bmp") directly. It throws away the bool result, so a missing file leaves runda and tlo with an empty font or texture and no message. Another file that builds the ball pictures now names its outputs through DataFile entries such as kula6 and kula7, plus a numbered() helper. The round menu should use that same catalogue, so a file name or the "pliki" directory is defined once and can't drift between the writer and the readers.

I will switch both calls to load(font, DataFile::czcionka) and load(tl, DataFile::tlo) from window/data_files.hpp. I don't want to build paths locally with a prefix constant. I still need to check that load handles both sf::Font and sf::Texture, and decide whether it reports failure. A test should confirm that the czcionka and tlo entries resolve to the same paths as before, and that a missing file is reported rather than ignored.